In the simulator, auto-tuning always reports a load inertia ratio of about 1000 (one times the motor's inertia), on every axis. The simulated axes carry no load, so there is nothing for the tuning to find and its result tells the user nothing. Each simulated axis should carry its own plausible load, and auto-tuning should measure that load from the motor current and report the actual ratio.

Today the motion model computes the commanded current as kMilliampsPerG times the acceleration in G, plus 60 mA of friction while moving, plus 15 mA of holding. Finish in AutoTuner mirrors that with its own kMilliampsPerG and a hard-coded 75, then divides the peak current by that total. Since nothing in the model depends on a load, the ratio lands near 1000 every time. I am giving MotionAxis a load inertia factor that scales only the acceleration term, and setting it per axis from the device address. The tuner must then stop dividing the whole current: friction and holding do not scale with inertia, so I subtract them from peakCurrent_ and divide what remains by the bare-motor current for the profile's acceleration.

The current constants now exist in two places, so I am moving kMilliampsPerG, kFrictionMilliamps and kHoldingMilliamps into MotionAxis as public constants so the tuner reads the same values as the model. I am flooring the acceleration at 0.01 G so a zero acceleration cannot divide by zero. A negative or tiny remainder is already caught by the max with 100. Current lag may leave the peak short of its target value. A test should check that axes with different addresses get different ratios, near 1000 times their load factor.